Drawing a picture onto itself, with overlapping source and destination areas, only works when no painter is already open on the target. While a painter is active, the self-draw reads pixels it has just written, so the result smears or repeats. Self-draws should give the same correct result whether or not a painter is open, scaled or not.

In Graphics::DrawPicture the painter path has three branches. With m_painter set, it draws source.image() straight through the existing painter inside save/restore. With m_picture equal to &source and no painter, it draws from image.copy() through a fresh QPainter. Otherwise it uses a fresh QPainter on m_picture->image() directly. The m_painter branch is checked first, so a self-draw while a painter is open never takes the copy. Since m_painter presumably paints onto m_picture's image, the draw reads from the buffer it is writing. The render-hint and drawImage call are also written twice, which is how the branches drifted apart.

I'll split the two decisions. Whether to read from a snapshot depends only on m_picture == &source. Which painter to use depends only on m_painter; when it is null I build one on m_picture->image() in a std::optional, so it exists only when needed. One save, setRenderHint, drawImage, restore sequence then serves every case. Calling save/restore on a painter I made myself costs nothing, and for m_painter it keeps the SmoothPixmapTransform hint from leaking into later draws. The copy is made only for self-draws, so other draws avoid the extra allocation. A test should self-draw overlapping regions, scaled and unscaled, with and without an active painter, and compare against a draw from an explicit snapshot. It should also check that the painter's render hint is unchanged afterwards.